Every COM class in the credential provider — the credential tile, the provider, the filter, the class factory and the test fakes — carries its own hand-written QueryInterface/AddRef/Release and manual module lock counting. The copies are identical boilerplate that can drift apart. Each object should get this reference-counting and DLL-lifetime behavior from one shared place.

Right now cred implements IUnknown itself. It keeps a std::atomic<ULONG> refs_ starting at 1 and answers QueryInterface for IID_IUnknown and IID_ICredentialProviderCredential. The constructor calls DllAddRef and the destructor calls DllRelease. cred_CreateInstance does the usual sequence: new with nothrow, configure, QI into the out pointer, then Release. credprovider, credfilter, CClassFactory and the test Factory repeat almost the same code. I want a shared ComObject<Interface, IID> base to own the ref count and QI. I want a ModuleReference member to take and drop the module lock through RAII, so a tile that throws partway through construction cannot leave the count wrong. Creation goes through CreateComObject with an init callback.

One subtle point is ordering. Today StartRetryTimer runs only after QI succeeds, so it has to stay inside the init callback. I need to check that CreateComObject runs the callback before the QI, or at least only on success. It must also handle a null ppv and return E_OUTOFMEMORY, since the explicit checks are going away. The destructor still stops the timer and clears handlers_. moduleRef_ is destroyed after the destructor body, which keeps the module pinned until the end. Tests should cover the following: the module lock count returns to zero after the last Release; QI for IUnknown and for the interface returns the same pointer; and an unsupported IID gives E_NOINTERFACE with *ppv cleared.